On Windows, cadpreview's messages and any SVG it prints to standard output come out garbled in a console whose code page is not UTF-8, because the UTF-8 bytes are written as they are. Console output should read correctly whatever the code page. Output piped or redirected to a file should stay UTF-8.

Today RunPreview takes the std::ostream pair that main hands it, std::cout and std::cerr. CReport streams every "cadpreview: ..." line and every tool message into that error stream, and WritePicture streams the SVG into the output stream. Those streams pass the UTF-8 bytes straight through, and on a Windows console they are shown in the console's code page, so non-ASCII text, such as file names or drawing captions, turns to mojibake. A console takes text correctly only as wide text, and that choice has to be made per stream, depending on whether it is a console or a pipe or file. I am sending all output through platform::WriteStandardText, which writes and flushes, and on POSIX just fwrites the bytes.

I am not wrapping this in a custom streambuf, which would be more work. Instead RunPreview drops its stream parameters and writes to standard output and standard error directly. The header no longer needs <ostream>, and its comment changes to say where the text goes. main stops passing std::cout and std::cerr. CReport, RunTool, DrawResult and WritePicture lose their stream arguments. A failed standard-output write must still report "cannot write the picture to standard output". Any tests that passed string streams to RunPreview will need to capture the real stdout and stderr instead, or check the output file.